Starting a new ring or one-shot sound while the previous sound is still playing sometimes goes wrong. Either a burst of the old sound comes out of the new sound's device, or the new sound ends at once and is never heard. This happens when a playback step of the old sound is still running as the new file loads. A new file sound should always play from its first byte to its end, with nothing of the previous sound mixed in. Stream mode should behave as it does now.

Today `player_begin` resets the ring up front only for `APM_STREAM`. For a file, it first takes `p->lock`, calls `Start_PlayAudio`, sets the speaker volume and gain preset, and only then reads the file into `p->ring.data`. That read happens under `p->ring.mutex` and sets `write` to the byte count and `read` to 0. So the ring still holds the previous sound's bytes and positions while the player is already being switched over. The new mode is probably published somewhere in that stretch.

A playback step that began under the old sound's mode can therefore still run. It may copy stale bytes into the device just opened for the new sound. Or it may see the freshly loaded positions, apply the old sound's end-of-file rule, and finish the new sound before it ever plays.

I move the file load to the very start, next to the stream reset, as the `else` branch, and keep it under `p->ring.mutex`. Taking that lock means any step still in progress finishes before the load begins. By the time the mode changes, the ring already holds only the new file. The stream reset stays where it is, and so do its ordering and its reasons.

The load itself does not change. A missing file or a failed read gives zero bytes. A file longer than `kAudioRingSize` is cut to that size, and `write` can then sit one past the last byte, which the step treats as the end of a one-shot.

I still need to check that nothing between `Start_PlayAudio` and the old load position expects the ring to be untouched. A test should start a one-shot while the previous sound's step is running. It should then check that the new sound plays in full from offset 0, with no old bytes, and is not ended at once. It should also cover a missing file and an oversized file.